When someone sits down at a ring table while a hand is being played, the lobby's count of seats taken goes up at once, but the players list shown beside it stays stale until the hand ends. The two disagree for the rest of the hand. The list should update as soon as a player sits or leaves. During a hand it should show the stacks each player started the hand with, so posted blinds and bets don't move it.

In RebuildPacket the players list is built from the live TTableState: stacks come from st.seats[i].chips, and the net is chips plus the current bet minus purses_[i].boughtIn. During a hand the list is never published, because shownPlayers is nullptr when inHand. That is why the count and the list disagree. I can't simply drop the inHand guard, though. With live stacks in the list, every blind and bet would change it and republish it mid-hand, and the engine's own messages are meant to carry those changes to watchers.

So I'll build the list from what only changes when someone sits or leaves. For the stack that is seat.e.chips from the book, which I take to hold the hand-start stack. I need to confirm it is not updated during play. For the net I'll use Net(i + 1). I still need to check that it is 1-based and also reads hand-start figures, so the list stays steady through betting. With that in place, PublishPlayers can run every time. It probably only returns text when the content differs, so a mid-hand rebuild with no seating change sends nothing. The test should seat two players, start a hand, seat a third, and check several things: Count is 3, all three names are listed, and Chips reads 1000, 1000, 700 even though blinds are posted.